Starting a GSM recording into a file that already exists should not wipe that file when the provisional header cannot be written; it should keep its old contents. On success, old bytes past the new header must not linger. The API comment should state both outcomes.

Right now the comment on the GSM start call says KIV_ERR_WRITE means the provisional header could not be written, the device is never opened and the recorder stays idle. It says nothing about what happens to an existing file. The PCM recorder, which points to the GSM recorder as its model, currently cuts the file to zero on that failure, so old data is lost. I am moving both recorders to open in write-over mode, write and flush the header, and only then truncate to the header length. The GSM code probably needs the same change, and I should check it.

That order gives a second way to get KIV_ERR_WRITE: the header is written but the tail cannot be cut away. The device stays closed there too, and the comment has to say so. The promise that the file keeps what it held applies only when the header write itself fails. Tests should cover three cases. A forced header-write failure on an existing file returns KIV_ERR_WRITE and leaves its bytes unchanged. A forced truncate failure returns KIV_ERR_WRITE without opening the device. A successful start leaves the file at exactly the header length.